When the app works through a run that nobody is watching, such as queued work, every message box still pops up and blocks until someone clicks it. Such a run should be able to get an answer to each box at once, without showing a window, so it can finish unattended.

Today QtUi::MsgBox always puts up a modal box, and the only hooks the window can set are refresh_ and wait_. Nothing lets a caller stand in for the person clicking. The main window is getting a QueuePanel, built with app_ and ui_, that probably runs several jobs in a row. Any box raised during those jobs would freeze the queue until someone answers it. I want the panel, or whoever drives the run, to install a callback that receives the box's text and style and returns the button code. While that callback is set, MsgBox returns its result and shows nothing.

I am keeping this as a settable std::function, in the same style as SetRefresh and SetWaitHook, rather than adding a quiet flag with fixed answers. Only the caller knows which answer fits which box, and passing the text and style lets it choose. Clearing the callback by setting an empty function has to bring normal boxes back. MsgBox itself still needs the check added, and it should call the callback before it touches any widget. A test should install a callback, call MsgBox, and check that the callback's value comes back and that it received the same text and style. A second test should clear the callback and check that MsgBox behaves as before.